The fuzz harness skips the save-and-reread check for most indexed-colour bitmaps. Because the writer searches the whole colour table for every pixel, an 8-bit picture larger than 3,906 pixels is never saved, so the round trip at low depths is barely exercised. Saving indexed pictures should cost about the same per pixel as other depths, and the harness should round-trip pictures of the same size at every depth.

Today the harness computes `saveCost` as width times height times the number of colour-table entries searched: 2 to the bit depth for depths of 8 or less, and 1 otherwise. It skips the save when that exceeds `saveBudget` of one million. The comment says why: at indexed depths the writer scans the full colour table for each pixel. So an 8-bit picture gets only 3,906 pixels, and save-and-reread coverage there is thin. The real fix is in the writer. Its per-pixel colour lookup should stop scanning the table linearly, probably by building an index once per save. That work lives in the writer's source, which I still need to change and check. Once the lookup no longer grows with table size, depth scaling in the harness only hides coverage.

I am dropping `saveCost` and gating on width times height against a single one-million limit, keeping the 64-bit multiplication so large dimensions cannot overflow. I am not raising the budget while keeping the depth factor, because that would still treat indexed saves as expensive. The round-trip check after `save` and reread stays as it is. A test should save an 8-bit picture near a million pixels and confirm it completes quickly and reads back with identical pixels. It should also cover 1- and 4-bit tables, and colours that repeat or appear twice in the table.